When the screen saver sets its picture as wallpaper, the desktop's previous wallpaper is remembered only once. Suppose the user later picks their own picture and the saver sets its picture again. Removing the saver's wallpaper then brings back the old, stale one instead of the picture the user chose. Removal should restore whatever the desktop showed just before the latest change.

Today, before the first change on a desktop, the setter records what the desktop shows and never updates that record. Later calls to set the wallpaper with a path keep the first snapshot. The header comment on SPI_SETDESKWALLPAPER documents this "once" behaviour. So if the user switches to chosen.jpg in between, an empty-path removal puts back old.jpg. The fix is to take the snapshot before every change. The one exception is when the desktop already shows the saver's own file, because a snapshot then would just record the saver's picture. In that case any existing record stays. If nothing is recorded, the lost state still counts as the desktop's defaults.

I am rewriting the comment here to say this: the record is refreshed before each change unless the desktop already shows the picture. The empty-path and FALSE semantics stay as they are. A test should pin down the sequence: first set, user picks chosen.jpg, second set, then removal gives back chosen.jpg and not old.jpg.